The scripted AT-SPI test application cannot stand in for a spreadsheet with a million rows. Every object answers 0 to GetIndexInParent. GetRowAtIndex and GetColumnAtIndex are never answered from data. GetAccessibleAtPoint names one object whatever point it is asked about. A test cannot tell which object was called, and cannot count calls overall. We want a test that builds such a sheet and checks that the bridge asks only for the cells on screen and never for the sheet's children. That matters because a real sheet keeps the bridge busy for hours otherwise.

Right now `answer` records each call as a pair of member name and integer arguments and drops the path. `callsOf` can only filter by member, so a test cannot tell whether GetChildren went to the sheet or to a cell. It also cannot check that the total number of calls stayed small. GetIndexInParent always answers 0. GetAccessibleAtPoint answers the single `atPoint` reference, or null. Nothing answers GetRowAtIndex or GetColumnAtIndex from data, so probably they fall through to whatever the object's data does not answer.

I record a small struct of member, path and arguments instead of the pair. `callsOf` gains an optional `path`: when it is empty it matches every object as before, so existing callers keep working. `callCount` returns the size of the record under the same mutex. The header has to declare both, along with the new `Call` struct.

Each object gets an `indexInParent` that GetIndexInParent answers, defaulting to 0 so older tests do not change. A table with `indexesCells` and a positive `columns` answers GetRowAtIndex as index divided by columns and GetColumnAtIndex as index modulo columns, counting row by row. A negative index answers -1. Without the flag, or with zero columns, the table does not answer from this rule at all; that keeps existing tables as they were and avoids dividing by zero. I do not add an upper bound check against `rows`, because the sheet's cell indexes are already large.

GetAccessibleAtPoint looks through a list of rectangles of x, y, width and height. It returns the first whose half-open range contains the point, with left and top inclusive and right and bottom exclusive, so neighbouring cells do not overlap. If none contains it, it falls back to `atPoint`, which keeps older behaviour. A simpler option would be a map keyed by exact point, but rectangles let a cell be found from any point inside it, as the bridge probably probes centres or corners.

The test should pin down a sheet of 1048576 by 16384 whose GetChildren is silent. Crawling it must yield only the shown rows and cells, with correct indexes and titles. Per-path call records should show that the sheet's children were never asked for.